The CSV export writes entries, incomes, members, categories and the monthly summary, but it leaves out the recurring items (the scheduled rent, salary and similar). Anyone who uses the export as a backup, or opens it in a spreadsheet, loses those schedules. The export should also write the recurring items as their own CSV file, with the same yearly naming and quoting rules as the other files.

Today readLedgerTables fills categories, entries, incomes and the year data from the ledger, and csvFiles builds the five documents from those tables. Recurring items are never read, so they cannot reach any file. My fix is to have readLedgerTables also fill t.recurring from recurring::list(ledger) and to have csvFiles write one more document named through fileName("recurring", t.year). That gives "recurring-2006.csv" for a single year and "recurring.csv" for the whole ledger. The recurring list is not filtered by year, which probably fits, because a schedule spans months and is not tied to one year. I reuse the helpers the other files already use: keyField, orEmpty and amountField. Optional day and yearly month become empty when unset. I mark columns 0, 1, 3, 6, 7 and 8 as numeric, so the text columns such as the description still go through the usual text handling.

The headers need new text constants, and day 0 means the month's last day, so I note that beside kDay. I add the schedule as readable text through scheduleText() next to the raw fields. The test should pin down several things. A category name with a comma must come out quoted. A description "=cmd" must be written as "'=cmd". A day of 0 must stay 0 and show as 毎月 末日. A missing member, yearly month, until or posted must stay empty. The file count grows to 6, and the name without a year must be correct.